Our registry helpers can read a value only in the program's default view or in the 64-bit view. A 64-bit build has no way to read what a 32-bit program would see, unless callers hard-code the Wow6432Node path, and that breaks on 32-bit builds, where the path means something else. We need a way to read a value, with its type, from the 32-bit view. It should work the same from both builds and return empty when the value is missing. This matters because data that 32-bit software writes lands in that view, and scans have to find it.

Today, WinRegOpenKey and WinRegGetKeyValue take a single bool use64. It picks WOW64ViewMode_64 or WOW64ViewMode_Default for the wxRegKey. ReadRawValue uses the same bool to decide whether to OR KEY_WOW64_64KEY into the access mask when it falls back to RegOpenKeyExA for types the framework doesn't decode. So there are only two reachable states: "default" and "64". A 64-bit process has no way to name the 32-bit view. The test shows the workaround in use: it reads through HKLM\Software\Wow6432Node. That path is specific to 64-bit builds, so code written that way can't be shared.

I could widen the bool into a tri-state in the public signatures. But every existing caller and the header would have to change, and the bool is used widely. Instead I'll keep the public functions as they are and work from one internal description of a view. That is a small struct, SView, that pairs the wxRegKey mode with the REGSAM flag, because the framework path and the raw API path must always agree. ViewOf(use64) maps the old bool onto it. The current bodies move into an anonymous namespace as OpenKeyInView and GetKeyValueInView. The public WinRegOpenKey and WinRegGetKeyValue become thin wrappers. ReadRawValue takes the REGSAM directly rather than a bool. That way the raw fallback honours whatever view was requested, including the 32-bit one, instead of silently reading the default view.

The new entry point, WinRegGetValue32, builds the view depending on the build. Under _WIN64 it uses WOW64ViewMode_32 with KEY_WOW64_32KEY. In a 32-bit build it uses the default view, because that already is a 32-bit program's own view. Passing KEY_WOW64_32KEY there would probably also work, but the default keeps it identical to what such a program reads anyway. The function opens a fresh wxRegKey in that view and returns empty if the open fails. Otherwise it defers to GetKeyValueInView. GetKeyValueInView reopens the key from its full name in the same view, so the view stays consistent across both steps.

Edge cases: a missing value must return an empty string, and the HasValue check covers that. A missing key returns empty from the open. Values that take the default branch (raw bytes) must be read in the 32-bit view too. Passing view.access through covers this. The header needs the declaration, with a comment explaining that this is the 32-bit program's default view. The existing WinRegGetValue signature is left untouched.

The test belongs in the existing both-views case. That case already writes "32" into the 32-bit view and "64" into the 64-bit one under kKey. It should assert that WinRegGetValue32(kKey, "View", &type) returns "32" and that type comes back as REG_SZ. It should also assert that asking for a value that doesn't exist yields an empty string with a null type pointer.